Painting a transcript that holds one very long word redoes work for the whole word on every repaint. It applies the case choice to the entire word and then cuts out each piece. A scroll or a highlight move should cost only what is on screen, not the word's length.

Today a layout item records a piece of a word as `from` plus `length`, with -1 meaning the whole word. `TranscriptCanvas::paintEvent` runs `TranscriptCaseChoices::apply` on the word's full text for every visible piece and then takes a `mid` of the result. For a word of a million characters in title case, every repaint cases the whole word once per piece drawn. The cutter in the flow layout already builds each piece's text when it measures it. So I will have `WordCutter::piece` keep that `QString` in the item, replacing `length`. An empty string means the item is the whole word. Painting then uses the stored text directly, and the cutter measures that same string, so nothing is cut twice.

Every place that advanced by `length` must now use the piece's size instead. The `wordChips` loop is one; the fast path in `addWord` does not advance, but it now passes `{}` for a whole word. The tests follow the same rule: a whole word shows as the word itself, and a cut piece shows as its stored text. They should still check that the pieces join back into the word. A benchmark should paint a screenful of a long title-cased word at two sizes, to show the cost does not grow with the word.